The stream decoder can only open media by a file name or URL string, and it builds its own input context, interrupt callback and HTTP timeout inline. Media that cannot be described by a plain string therefore cannot be decoded. The decoder, and the video decoder built on it, should accept a more general media source and open it the same way everywhere.

Today FFmpegStreamDecoder::open takes a string name. It allocates the format context, installs an interrupt callback that reads the stopping flag, sets a 60-second rw_timeout when the name starts with http:// or https://, calls avformat_open_input, then avformat_find_stream_info. The destructor closes the input with avformat_close_input. All of this is tied to a string, so a source that is not a path or URL has no way in, and any other place that opens input probably repeats the same setup.

I want open to take an FFmpegSource from AVFoundation/FFmpegInput.h and hand the opening to ffmpegOpenInput. I pass a lambda that loads the stopping flag instead of the raw atomic, so the shared helper does not depend on our flag type. The close has to match however the helper opened the input, so the destructor calls ffmpegCloseInput rather than avformat_close_input. Whether the helper still applies the HTTP timeout to URL sources needs a look. FFmpegVideoDecoder stores and forwards an FFmpegSource instead of a name. Tests should check that opening a file source and a URL source still finds the first stream of the requested type, that setting stopping aborts a blocked open, and that a failed open still lets the destructor run cleanly.